Copying drag-and-drop settings from one grid into another is broken. The copy stays tied to the source grid: switching it on or off creates or removes the source grid's drop target, not its own. The rich-text drop switch also only takes effect when a drop target is built. Copies should act on their own grid, and that switch should apply as soon as it is set.

At present `TDragDropSettings::Assign` does a whole-object `*this = *s`. That also copies the `OnDropTargetChange` std::function, which captures the source grid. The `SetOleDropTarget(target)` call that follows therefore runs the source grid's `UpdateOleDropTarget`, and the receiving grid never gets a target. Later toggles on the copy keep reaching the wrong grid. `OleDropRTF` is a plain bool, and it is only pushed to `platform::setDropRTFFlag` inside `UpdateOleDropTarget`, so it acts late or not at all.

I keep the member-wise assignment, because copying each field by hand breaks silently whenever a field is added. Around it I save this object's own handlers and put them back afterwards. Then I replay the target and RTF values through their setters, so the receiving grid reacts. Handlers may be empty on a settings object that no grid owns; the setters already check for that.

`OleDropRTF` becomes a getter/setter pair with an `OnDropRTFChange` callback. The grid wires that callback to the program-wide flag, and the flag call inside `UpdateOleDropTarget` goes away. The test should cover three things. Copying creates the receiving grid's own target. Switching the copy off leaves the source grid's target in place. Setting the RTF switch changes the global flag immediately, in both directions.